A reader's remembered best read speed can come from a zone test whose read-back never reached the card and was served from the computer's memory. That inflates the stored ceiling, so every later check treats the reader as fast. Only reads that actually came from the card should be remembered.

Right now CardSession records a zone's maximumReadSegment into ReaderBestRead in two places. One is afterZoneTest, after setZoneResult. The other is applyPartialQuickResult, when the partial result carries a zone and its completed count is not below that of the stored quick result. Neither place checks whether the read-back actually reached the card. recordReaderRead keeps the larger of the stored and new value, so a single cached, unrealistically fast read sticks permanently and can later push SpeedRating into calling a slow card legacy. ZoneResult already has readBackReachedCard, and SpeedRating is being changed to ignore reads without it.

I could put the readBackReachedCard check at both call sites, but that invites the next caller to forget it. So I'm giving ReaderBestRead a recordZoneRead that takes the whole ZoneResult and does the filtering itself, and both sites call it. A test should check that a zone with readBackReachedCard false leaves the stored speed unchanged, and that a true one still raises it. That should hold for partial quick results too.